When the program starts and restores the last folder, the folder tree often does not end up showing that folder. The folder is chosen before the window appears and before the tree has read the folders around it, and rows that arrive or get sorted later push it out of view. The restored folder should be visible once the tree settles. After the user scrolls the tree, it should stay where the user put it.

Today SelectFolder sets the current index, calls scrollTo once, expands the folder, and connects QFileSystemModel::directoryLoaded to a lambda. The lambda re-centres the folder whenever any directory finishes loading, as long as the folder is still current. That has two problems. directoryLoaded is probably not the only moment rows move, since sorting and rows arriving from the background reader can shift things after it fires. It also keeps firing forever, so expanding some folder near the top after the user has scrolled away yanks the view back. The single keepInView_ connection in TForm1 also mixes this policy into the form.

I'll move the behaviour into a small helper attached to sh1 and created in SetUpFolderTree. SelectFolder then calls its Keep(index) instead of scrolling itself. The helper should keep the index in view as layout changes come in and stop once the user scrolls. The header swaps the connection member for a pointer to the helper. A test should select a folder that has hundreds of siblings above it before the window shows. It should wait until the folder is in the viewport, check it stays there a while longer, then scroll to the top and expand a folder there, and check the scroll position stays at 0.